Library thumbnails handed to views waste memory. When a view asks for a size larger than the stored picture, the provider scales the picture up. An empty requested size gives back nothing. The result's format may also make the scene graph convert it, which costs another copy. Views should get a picture that covers what they draw, never larger than the source, in a format the scene graph accepts as it is.

Today requestImage scales whenever requestedSize is valid, using QImage::scaled with KeepAspectRatioByExpanding. A request larger than the thumbnail therefore produces an enlarged copy that holds more memory than the picture itself. A QSize(0, 0) counts as valid, so it gets scaled to nothing. The image's own format is passed through unchanged, and the scene graph then converts anything other than RGB32 or ARGB32_Premultiplied, so a second copy is made.

I plan to compute the covering size with QSize::scaled and to scale only when that size is strictly smaller in both dimensions. A request that is equal, larger, or wider in one direction only then returns the picture untouched. Empty sizes are skipped. After that I convert to one of the two accepted formats, choosing by hasAlphaChannel. The test should pin, for a 640×400 picture, the returned size for each kind of request and that the reported size matches it. It should also check the format, the centre pixel, and that a URL not in memory still yields a null image.